Opening an existing thumbnail cache runs an integrity check over the whole file, so startup time grows with cache size and gets slow for large caches. Opening should take roughly constant time whatever the cache size, and the benchmarks should show this on a large cache.

Today the open path for an existing cache checks the integrity of the entire file, and the benchmark header says so. BM_ActivateExisting runs only at 1000 and 20000 records, so a cost that grows with cache size shows up only mildly. Users with big caches pay it on every launch. The open path probably needs to do constant work and stop scanning the whole file. Damage could instead be caught when a record is read, or by a check that runs later. That open code lives in the database implementation, which still needs a look, and it has to change along with this benchmark.

On the benchmark side, I update the header comment to describe constant work at open. I also add a case at 100000 records, about 800 MB. Filling that takes a long time, so I fill it once and fix the run at 5 iterations instead of letting the framework choose a count. This case should show that open time does not grow with size: the 100000 result should stay close to the 1000 and 20000 results. Correctness tests for a corrupted file, for example a truncated record or a bad header, should separately confirm that the loader still rejects bad data without the check at open.